Our sources carry no licence marker, and their layout is inconsistent. Line lengths vary, include order is uneven, access specifiers are indented differently, and adjacent string literals are packed by hand. Every source file, tests included, should state its GPL-3.0-or-later licence in a machine-readable header and follow one uniform formatting style. Licence tooling can then read the files, and diffs stop carrying formatting noise.

This archive string test file starts straight with its includes, so it has no licence line. Two of its statements also do not match the layout the rest of the tree is moving to. One is the `EXPECT_EQ` that compares the first four bytes against "fffeff" plus the length in hex. The other is the `whole` concatenation in `TruncatedInputIsRefused`, which is currently wrapped after the `+` in an ad hoc way. I'll add the SPDX GPL-3.0-or-later line as the first line, as every other source gets.

I'll let the formatter's output stand rather than hand-tuning the wraps. In other files the same pass splits adjacent literals onto separate lines, sorts includes and outdents `protected:`. Here it only rewraps the two statements. I'll accept that uniformly instead of special-casing, because fighting the tool would just reintroduce drift. None of this may change behaviour. The expected bytes, the 300-character string, `firstSize` and the prefix loop all stay as they are. The existing suite passing unchanged is the check. No new test is needed, though a format check in the build could keep this from drifting again.